When a real printer's measurements are given for one media, the next pack build makes every table anew. That includes the six-ink tables, which are linearised with the ink model whatever was measured, and the RGB tables of media that were never measured. A small measurement update should not cost a full rebuild. Only the RGB tables of the measured media should be made again; everything else should come from the old pack. Those RGB tables must still come out the same as they would in a full rebuild, even when the six-ink table they print through is reused.

Today `Characterisation::generator()` appends a "measured <media> <hash>" piece for every entry in `given_`. Every cached resource keys on that generator string: six-ink tables directly, and RGB tables as the generator plus media, role, options hash and the hash of the separation they print through. So a measurement for one media changes the key of every table in the pack. The fix is to move the measurement hash out of `generator()` into a per-media hook. I plan to call it `madeFrom(media)`, a virtual on the colour interface that returns an empty string by default. The characterisation overrides it to return the hash for that media only, and I add it to the RGB table's key and nowhere else.

There is a catch. An RGB table is not made from the separation bytes alone. Making a six-ink table leaves its design with the source, and `rgbTable` needs that design. At present, when `addCached` finds bytes in the old pack, it drops the `make` closure and queues nothing. Once six-ink tables are reused more often, an RGB table of a measured media can be remade through a six-ink table whose making never ran. So a cached entry should keep its `make`, plus a `std::once_flag`. The RGB table's closure then runs the six-ink maker through `std::call_once` before `rgbTable`. The rebuilt separation bytes are thrown away, since the key says they match. I hold the flag through a `shared_ptr` because `once_flag` cannot be copied or moved and `Entry` would otherwise lose that. Capturing `through` by reference relies on entries keeping their addresses, which probably holds if they live in a deque, but that still needs a look. Using `call_once` also covers several RGB tables through one separation running at once: one makes it, the rest wait. If the maker throws, the next caller tries again.

A test should give measurements for one media and rebuild over an old pack. It should check three things. The six-ink tables and the other media's RGB tables are reused. The measured media's RGB tables are remade. Their bytes equal those from a build with no old pack.